The randomized agreement tests take a fixed amount of generated input: both view-agreement tests add the same 30 random subjects to a few fixed ones, whatever kind of run it is. That is too slow for everyday runs and too thin for a long soak run meant to shake out rare disagreements. The other randomized suites are getting the same treatment. Ordinary runs should stay short and a soak run should go wider. The stream test searches every subject at several chunk sizes, so it should need fewer random subjects than the file test to make as many comparisons.

Today `Subjects(seed)` returns seven fixed strings followed by exactly 30 random ones built from a small alphabet with lengths from 0 to 40. `ForEachFileMatchSeesWhatGrepFilesReports` uses `GetParam()` as the seed. `StreamSearchSeesWhatGrepReportsInAnyChunkSize` uses `GetParam() + 100` and searches each subject once for every entry in `kChunkSizes`, which has five entries (1, 2, 3, 7 and 4096). Both tests get the same 30 random subjects, even though the stream test does about five times the work per subject. Nothing lets a longer run ask for more.

I'm giving `Subjects` a count parameter so each caller decides how many random subjects it gets, and the count comes from the shared volume helper in "Volume.h" that the other suites now include. That helper probably returns its first argument in a normal run and its second in a soak run. The file test asks for 30 or 60, so a normal run matches today's 30. The stream test asks for 15 or 40. The smaller normal count is fine because of the five chunk sizes, and I'm updating the comment there to say so. A count of zero would still leave the fixed subjects, so the edge cases they cover stay in every run. I'm not changing the random stream: for a given seed, the first subjects come out the same however many are drawn.

The file test builds names with a leading zero only below index 10. With up to 67 subjects the names still stay two digits, so their order is kept. I'm calling the helper as `RegexComponent::testing::Volume` so it doesn't collide with gtest's `::testing`. Checking it comes down to confirming that both tests still pass at each volume and that a soak run really draws the larger counts.